A keyword typed into the window or given on the command line loses any characters that code page 932 cannot hold. They are lost on the way into the search address and again when the settings are saved. A keyword should reach the search and come back from the settings file exactly as typed. The settings file must stay readable in code page 932, including older files.

Right now the keyword is held internally as code page 932. The window's ToAnsi uses UTF8ToAnsi, the CLI's RunHarvestCommand does the same, and BuildSearchQuery turns it back with AnsiToUTF8 before percent-encoding it. Any character outside code page 932, such as an emoji or an unusual kanji, probably gets replaced in the first conversion. The query and the saved "Word" key then both carry the damaged text. Switching the internal form to UTF-8 would be the obvious fix, but the settings file has to stay code page 932 so older files still read. So I'm using a carried form instead. UTF8ToCarriedAnsi keeps plain code page 932 bytes for anything the code page holds and carries the rest somehow. CarriedAnsiToUTF8 reverses it. FromAnsi, ToAnsi, BuildSearchQuery and the CLI all switch to this pair, and the kWord comment needs to explain the stored form.

The tests should share one table of keyword cases, each with the typed text, the expected query and whether code page 932 holds it. For keywords it holds, the stored bytes and the query must equal those of the plain conversion, byte for byte. Every keyword must round-trip through the settings and reach the search address intact, both from the window and from the CLI, under either output encoding.